When a search is refused because it won't fit in memory, the seed list built for it stays behind. It keeps holding that memory, and the random seed, seed total, init step and progress model are left changed. A refused command should leave the session as if it never ran, so the next search starts from the same state it would have had.

Today calcAttr calls prepareCalcAttr, which probably builds attrSeed when it is empty and, while doing so, moves rseedGlobal, attrSeedTotal, initStep and pm. If the later memory check fails, calcAttr prints "The search over %d seeds does not fit in memory: try a smaller seedmax", marks lastSearchMemory Refused and returns. The freshly built list and the changed globals stay. So memory is still held, and the next search starts from a different seed state than it would have.

I will note whether attrSeed was empty on entry and copy those four values before preparing. In the refusal branch, and only if this call built the list, I will swap attrSeed with an empty vector. Plain clear() would keep the capacity. Then I put the saved values back. A list the user built earlier must be left alone, which is why restoring depends on that flag. The memory-limit cases for the search probably need their limit checked again. A test should force the refusal with known rseedGlobal, initStep and pm. It should then expect an empty list, the same session state, and a following search that rebuilds all 300 seeds and runs with Enough memory.